The search caches size their tables to the largest possible number of sessions, lines and resources the first time they are used, whatever the timetable actually holds. This wastes memory and setup time on small problems. Asking whether a sweep is open, or which sweep it is, costs a function call in the hottest paths. Caches should be sized to what is in use and grow only between sweeps, so a cached entry never moves while a sweep runs. Answers that depend on occupancies need a cheap way to tell they are still valid. Whether a resource has special conditions should be answerable within a sweep. With cache verification on, the failure count must stay at zero.

Today `NumeroBarrido` and `BarridoCachesAbierto` are out-of-line functions that read the private `abierto` and `barrido`. Every cache kept beside its users manages its own vector and resizes it to the maximum on first use. `datosAnillos` resizes to `MaxSesiones`, and the mask slots assign their whole `capacidad` at once. The sweep number is asked at nearly every cached lookup, so the call is pure overhead. The maximal sizes are allocated and cleared even when only a handful of sessions exist.

I'll publish the open sweep number as an extern variable that is set when a sweep opens and cleared when it closes. The two queries then become inline reads of that variable. For the per-index caches I want one small template table that holds the sweep it last saw. When a new sweep first touches it, the table grows to the size in use: `UltimaSesion + 1`, clamped to `[0, MaxSesiones]`, for sessions. It never grows again within that sweep, and it returns null outside a sweep, for a negative index, or past its size.

Growing on demand for any index is what the code invites, and it is what I have to avoid. `AnillosGemelos` holds the pointer from `DatosDelAnillo(a)` while it fetches the one for b. A resize in between would leave the first pointer dangling. Callers that get null already fall back to the fresh computation, so a session created mid-sweep is still answered correctly, just not cached. The table never shrinks, so an earlier larger size simply stays. The header now needs the model header for `UltimaSesion` and `MaxSesiones`, plus `<algorithm>` and `<vector>`.

Two more pieces go in the header. The first is a counter of occupancy changes, bumped on sweep open and close. So that answers kept with the count stay trustworthy, every placement and removal that writes an occupancy has to bump it too. Those write sites still need a look. The second is a query for whether a resource's codes hold special conditions: 0 or 1 within a sweep, and -1 when it is unknown. Callers must treat -1 as "compute it".

Tests should run a search with `VerificarCachesBusqueda` set and expect `FallosCachesBusqueda` to stay zero. They should also check that an entry's address is stable across a sweep, that indexes beyond the in-use size yield null, and that the table returns nothing outside a sweep.